The Excel output tests for appending sheets to existing workbooks repeat the same checks in several places. Each time they check that an earlier sheet kept every cell, they write out the comparison loop by hand, and the copies differ slightly. To reuse the standard sheet checks on an appended sheet, they copy the sheet and overwrite its name with "kinds". That hides which name is really being checked and makes failures harder to read. I want these tests to state the expected sheet name directly, check kept cells the same way everywhere, and report clearly which cell differs.

Today expectKinds always checks that the sheet is named "kinds". The append tests work around this three times. AppendingTwiceAddsSheetsAndKeepsTheEarlierOnes copies book[2] into a local, renames it and passes it in. AppendingToWorkbooksOfOtherPrograms does the same for openpyxl's book and again for LibreOffice's files. In each case the real name ("Sheet3", "Sheet2 (2)", "Sheet2") gets its own EXPECT_EQ, and then the copy is renamed so the shared check will pass. It works, but it reads as if the name were being thrown away, and the check that matters stands apart from the rest.

I'll give expectKinds a trailing name parameter that defaults to "kinds". That way every existing call keeps its meaning. The append tests can then pass book[2] or py[1] directly with the name the book gave the sheet. A trailing default means date1904 has to be passed explicitly as false in the non-1904 cases, which is a small price. I could instead pass the sheet name in a struct or swap the parameter order. But date1904 already sits there with a default, and reordering would touch every caller for no gain. The separate name checks in the append tests become redundant, so they go. For the openpyxl case I keep the note that the existing name is made unique, as a comment, since it explains why the name is "Sheet2 (2)".

The kept-cells comparison appears twice with small drift. The first copy checks the size with EXPECT_EQ, asserts that each cell is present, and puts no location on the kind message. The second copy asserts the size but never checks presence, so a missing cell would make .at() throw instead of failing cleanly. A single helper, expectCellsKept(before, after), settles on the stricter form. It asserts the sizes are equal and asserts each coordinate exists, printing row and column. It then compares value and kind, printing the coordinate on both. Because it uses ASSERT inside a void helper, a failure returns from the helper only, not from the test. That is acceptable here: the rest of the test still checks the new sheets, and the failure is still reported.

There are a few edge cases. In the twice-appended test, the explicit EXPECT_EQ(book[2].rows, 7) is covered, because expectKinds already checks rows == 7. In the LibreOffice loop the EXPECT_EQ(book[1].name, "Sheet2") moves into expectKinds. The SCOPED_TRACE labels stay as they were, so failures still say which file and sheet they came from. The spot check that LibreOffice's sheet keeps "Renée" stays in place next to the helper call, because it documents a specific non-ASCII value.

Nothing outside this test file should need to change. expectKinds keeps its signature for every other caller thanks to the default. The helper sits right before the append tests, after packageEntries, where its only users are.

What the tests pin down stays the same, only stated more directly. Appended sheets carry the names the book assigns: Sheet2 and Sheet3 in our own books, "Sheet2 (2)" when the name already exists, and Sheet2 in LibreOffice's books. The appended data matches the standard kinds sheet, including 1904 dates in openpyxl's book. Every earlier cell survives with the same value and kind.